When an open dialog is answered, the rule for the chosen path is buried inside the dialog-running code. A typed name that matches no file gets the default extension added, but a dangling link is kept as chosen. Testing that rule today means driving a live Qt dialog. The rule should be checkable on its own, with the same behaviour as now.

In QtFileDialogs::run, the open branch builds a QFileInfo from the cleaned absolute path. If the path neither exists nor is a symlink, it passes the path through withDefaultExtension. Otherwise the path stays as it is. The only way to exercise this is to show a QFileDialog, select a file and accept it. The current test does that for the dangling link case and does not cover the name that matches nothing.

I'll move that decision into a static openedPath(path, defaultExtension) on QtFileDialogs. It is public, so tests can call it without a dialog. The explanatory comment moves to its declaration in the header, which now needs string_view. The condition has to stay exact: return the path unchanged when it exists or is a symlink, which keeps a dangling link. Otherwise add the extension. I keep it a static on the class rather than a free helper so it sits beside nameFilters, which is already exposed the same way. The test should pin down both cases. A dangling link comes back unchanged, and a missing plain name such as "gone" comes back as "gone.txt".